On a terminal, the progress display squeezes both bars onto one line. It starts with "Total files progress: " followed by a raw position/maximum count and then the estimate, and appends "  File progress: ..." after that. The result reads differently from the desktop view and gets cut off at the terminal width, so the file bar is often lost. Each shown bar should get its own line, labelled the same way the desktop labels it ("File progress: ", "Total files progress: "). Each line should fit the terminal width and be redrawn and cleared in place, without leaving stale lines behind.

Today DrawProgressLocked builds one string. When the total bar is shown, it writes "Total files progress: " with position()/maximum() and the estimate text. When the file bar is shown and has a maximum, it appends "  File progress: ..." to that string. The string is truncated to TerminalWidth minus one and printed after "\r\033[K". ClearProgressLocked only erases the current line, and a bool lineDrawn_ records whether anything is on screen. With two bars on one line, truncation usually removes the file bar. The raw count also does not match the desktop wording.

I want one line per bar, with the file bar first and the total bar second. I'll collect the lines in a vector and skip any bar whose maximum() is not positive. Each line uses the label plus Text(), falling back to "0.00% complete." when the estimate is empty. Because the display now spans several lines, lineDrawn_ has to become a count, linesDrawn_, in the header. Clearing erases the current line and then, for each extra line, moves up with "\033[1A", returns the cursor and erases that line too. Before redrawing I clear, then write the lines joined by "\n" with no trailing newline, so the cursor stays on the last line and the next clear walks back up correctly. Truncating every line below the width matters even more now. A wrapped line would occupy an extra physical row that the clear never counts, and redrawing in place would drift.

There are edge cases. If neither bar qualifies, nothing is drawn, and because that check comes first the earlier screen is left alone. The redraw throttle still applies unless force is set. A test running the tool under script(1) should check for the coloured result line, for both "Total files progress: 100.00% complete. Estimated completion: " and "File progress: ..." as separate texts, and for "\r\033[K". It should also check that --no-color removes the colour codes.